The test suite handles scratch folders in its own way in many places. One fixture builds its folder from the process id and a clock reading, then deletes it itself. The single-copy test file also contains a command-line and start-up-error case. That case belongs with the usage-line checks of both programs, which are moving to their own file. I want every test to get its temporary folder from one shared helper. I also want the window program's single-copy file to cover only the single copy, so each concern lives in one place and is easy to find.

Today FreshUser in this file makes its root by joining the temporary directory with a name built from getpid() and a steady_clock count. It creates home, tmp and run under that root, gives run owner-only permissions, and removes everything in its destructor with remove_all. That is why the file includes unistd.h. The file also holds WindowProgram.AWrongArgumentOrNoDisplayEndsWithOneLineThatSaysWhy. That test runs GPSUPDATE_PATH with bad arguments and with an emptied display environment. It checks exit status 2 or 3, a phrase in the error text, and exactly one newline, counted with std::count, which is why algorithm is included.

The same temporary-folder pattern appears in other test files: the history identity Folder(), the HistoryStore SetUp/TearDown, and others. Each has its own naming and cleanup. I am replacing them all with the TempDataFile helper and its Folder(). Here FreshUser keeps a const TempDataFile member built from an empty byte vector, and root is initialised from folder.Folder(). Member order matters: folder is declared before root, so it is constructed first and root can read it safely. The destructor goes away because TempDataFile probably removes its folder when it is destroyed. I still need to confirm that it deletes the whole folder tree, including home, tmp and run, and not only its data file. If it doesn't, the cleanup has to stay.

The bad-argument test moves to UsageLinesTest.cpp, where the automation program's bad-argument case is also going. The Automation test keeps only the time-out part and gets a pointer comment, and the header comment here gets the same kind of pointer. Once that test leaves, algorithm and unistd.h have no users in this file. chrono stays in the includes because the single-copy test probably still uses it for waiting.

In the new file, the moved cases must keep their exact expectations. An unknown option ends with status 2 and one full line naming the option and pointing to --help. Two data files give status 2. The history and no-history options together give status 2. The server URL must be shown with the password left out. No display gives status 3 and mentions gpsupdate-auto. Each case must produce exactly one line of errors. The single-copy test itself should behave as before, with each FreshUser still getting a distinct, private runtime folder.